When saving a large mbox file into a message store, the save does nothing useful until the whole file has been cut into messages. The full cut runs first on the save thread, and only afterwards do the store workers get their first message. On big mailboxes this means a long idle wait with no mail written. The store save should start writing the first messages while the rest of the file is still being cut. The messages found, the lines noted as repairs, and the failure reports for empty or unreadable files must stay the same as today.

Right now CollectSplitExtents opens an MboxSplitter on the path and loops Next until the file is exhausted, pushing every extent into m_arrExtents. Only after that does NoteRejectedLines walk the splitter's rejected From_ lines and attach each one to the message that holds it. Then it reports the end state: no message start found in nonzero bytes, open failure, or a read error partway through. SaveMailsToStore runs after all of that and iterates m_arrExtents, so the pipeline workers sit idle for the whole cut. That full-file cut before the first submit is the cause of the delay.

I want the cut to become a producer that hands out extents one at a time and can run either inline or on its own thread. MboxCutAhead does this. It wraps the splitter and also attaches rejected lines to each extent as it is given out. Because both the extents and the rejected lines are in file order, a rejected line is always known before the message that holds it is handed out. So NoteRejectedLines goes away as a separate pass. The end state the reports need (error, stopped flag, bytes read, extent count) comes back as an End value, and the reports move into NoteCutEnd. That way the inline path and the threaded path share the same messages word for word. I also pull the options construction into SplitOptions so both paths cut exactly as the listing did, including the stop flag.

One choice was to always cut on a thread inside CollectSplitExtents and still fill m_arrExtents. That gains nothing, because the collectors are shared by other savers that need the full list. Instead I add m_bDeferCut. While it is set, CollectSplitExtents only records the path and the whole-file flag in m_deferredCut and returns. SaveToStore sets the flag only when the folder was created and PipelineWorkers() > 0. A folder that cannot be made still needs its mail count now for the failure record, and with no workers there is nothing to overlap. The flag is cleared right after CollectMailExtents, so other collectors never see it.

SaveMailsToStore then either drains the ahead-cut on its own thread, submitting each extent through a shared submit lambda, or walks m_arrExtents as before. Both paths check the same stop and ended-on-error condition. CollectSplitExtents and CollectMailExtents both reset m_deferredCut along with clearing m_arrExtents, so a previous folder's pending cut can never leak into the next one. The directory and empty-path early return still comes before deferral, so a folder holding only folders defers nothing.

A few edge cases. If the save stops early, the producer thread has to be cancelled and joined in the destructor. NoteCutEnd is only called when Next returns false, so a stopped save does not report a "no message" failure for a file it never finished. The "no message" check now uses nExtents from the cut rather than m_arrExtents.empty(). On the deferred path m_arrExtents stays empty, so the old check would have been wrong there. Probably any progress count that reads m_arrExtents.size() before the store save needs a look, since it will see zero for deferred mboxes.

Tests should check several things. The inline and threaded cuts should give identical extents and repairs for a file with rejected From_ lines, including a line that falls in leading bytes before the first message. A file with bytes but no From_ line should produce exactly one "no message" failure on both paths. A read error should still report its offset. Stopping mid-save should join the thread cleanly and add no spurious failure. And a store folder that fails to be created should still get the full extent count.